If the event entry window is closed while the farrowing sheet is still open, saving the sheet no longer works. The farrowing details read when the sheet opened are thrown away, including the sow, the event and its date, and whether an intervention follows. The record is then written wrong, or not at all. Saving should keep whatever was read when the sheet opened and refresh only from the windows that are still open. The sheet should then write one correct farrowing record for the right sow.

Right now `Repro_Entrees::depuisSaisie()` builds a new `MiseBas` each time it runs. `Form_Load` calls it when the sheet is not `donne_`, and so does `Command1_Click` before saving. On each call it takes `femelle` from `Repro_Saisie::femelle()` and `avecIntervention` from `Module1.SuiteIntervention` without checking anything. It copies `evenement` only while the entry window is loaded, and `race` only while the register is loaded. If the user closes the entry window between opening the sheet and clicking Command1, the rebuild at save time replaces `m_` with an event left at its default. The sow probably comes back empty too. The intervention flag is also read with no entry window behind it.

I'll change the function to take the existing `MiseBas` by reference and overwrite only the fields whose source window is still loaded. `evenement` and `avecIntervention` are refreshed together, only while the entry window is open. `femelle` and `race` are refreshed only while the register is open. I'll also accept the sow only if its `numero` is positive, so that an empty selection never replaces a good one. `Form_Load` must start from a cleared `MiseBas{}` so that a sheet reopened without `donne_` does not keep an earlier farrowing. The header declaration and its comment need updating to the new signature. The `donne_` path through `ouvre` stays untouched.

The test should open the entry for animal 1 and choose the farrowing option (9). It then opens the sheet, unloads the entry window, and fills in the two numeric fields the check needs before clicking Command1. It should assert that the sheet closes and that exactly one event is added. That event must be type 9 for animal 1, labelled "Mise bas", and dated 14/03/2026.